The plug-in tests each carry their own hand-rolled log catchers. There is an event-line catcher in the shared test helpers, a private system-log receiver in the logging tests, and a local polling wait in the diagnostics tests. These should live in one shared test-support place so every test captures event and error lines the same way.

Right now `OlayYakalayici` sits in the shared test helper header and source. It installs a global hook through `oka::olayKancasiKur` and stores lines in a mutex-guarded vector, exposing `satirlar()`, `say()` and `temizle()`. Separately, the logging tests define `YakalayanAlici` plus an RAII `AliciKur` to swap the system-log receiver, and the diagnostics tests carry their own `bekle` polling loop. I'm pulling all three into a common support header, `destek/Gunlukler.h`. The event catcher becomes `OlaySatirlari`, the error receiver becomes `HataSatirlari` (self-installing, so no separate guard object), and the wait becomes `bekleKadar`. Both catchers read their lines through `hepsi()`.

In this file only the two `OlayYakalayici` declarations change, to `OlaySatirlari`. The `say` calls keep their meaning. The helper header has to include the new support header and drop the old class, and every other test file needs the same rename. `HataSatirlari` must still honour `etkin = false`. It must also restore the previous receiver on destruction, so later tests don't inherit it.